The store sources and their tests and benchmark have drifted from the project's clang-format style. Several lines run past the column limit, trailing comments and table columns are misaligned, and one include block is grouped differently from what the formatter produces. A format check will flag these files, and each later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. The ledger test should also include the SQLite header itself instead of relying on it arriving through another header.

Right now the ledger test, the benchmark, the codec, the Store header and implementation, and the file holding openExclusive all contain lines the formatter would rewrite. Examples are the long EXPECT_EQ in JobsAreAfterSinceInByteOrder, the gtest args string in RunChild, the CREATE TABLE literals in Store::Open and BM_BareInsertCommit, the INSERT OR REPLACE prepare, and the PRAGMA locking_mode exec. There is also a misaligned column in the ActiveCountsRecentUnfinishedRows table and an off-by-one comment alignment on db_. The codec keeps nlohmann/json.hpp in its own block, apart from <limits>, and the formatter merges the two angle-bracket includes into one sorted group.

I would rather run clang-format over every affected file than hand-edit them, so the result is exactly what the check expects. The only non-mechanical edit is adding <sqlite3.h> to the ledger test. The test probably uses SQLite names directly, and an explicit include keeps it compiling if store/store.h stops pulling it in.

The main risk is changing behaviour. The long CREATE TABLE statements in Store::Open get split into adjacent string literals, so I have to make sure the trailing space stays on the first piece and that "...value TEXT NOT NULL) " followed by "WITHOUT ROWID" joins back into the same SQL. The test's expected ID vector, with its escaped byte sequence, and the gtest filter string must come through unchanged. No new test is needed. The existing ledger tests and benchmarks should build and pass as before, and a clean run of the format check over these files is what confirms the work.